When a leader build is interrupted after a follower has already shown part of its output, the leader still says that builds following it "will run it themselves". Those followers stop instead and do not run the command again. The leader's message should describe what actually happens to them.

In the test AnInterruptedLeaderLeavesTheBuildToItsFollowers, one case already expects the follower to say its "output was already passed on, so it is not run again here", and the runs file to show a single run. In that same case, though, the leader's stderr still promises that following builds "will run it themselves". That is only true for the other case, where the test checks exactly that wording. The leader's text probably does not look at whether any output has already reached a follower, so it always gives the optimistic version. I want the leader to pick its wording from that state and, when output has been passed on, say that builds following it that already showed part of its output stop with exit 75.

In the test, for the branch where output was passed on, I read the leader's err file. I check that it contains the new sentence and does not contain "will run it themselves", and I keep the existing check of one run. The other branch keeps its current expectation. The code that writes the leader's message needs a look to see where the already-forwarded state is known.